The Project menu's "打印设置(&R)..." entry does nothing today: it carries no availability, so it is probably disabled and has no handler. It should always be enabled and open the printer set-up, keeping whatever the user confirms and ignoring a cancel. Separately, the "辅助计算" entry under design needs a fuller status-bar description of the coordinate, elevation and azimuth calculations it offers, plus a short tooltip.

In the command table the print-setup row is built with only an id, text and description, while neighbouring rows like Exit pass A::Always and the project-bound ones pass A::WithProject. With no availability given, the entry probably defaults to disabled, which is why it lists as unusable. Printer set-up needs no open project, so I mark it A::Always, matching Exit. The table only describes the entry. The behaviour belongs in CMainFrame::BindCommands, which binds kPrintSetup to the shell's printer-setup chooser, passing the current printer so the dialog opens on the last confirmed set-up. If the user cancels, the stored set-up must stay as it was. That depends on how the shell handles an empty result, which I still need to check.

For kRouteGeometry I keep the availability at WithProject. I replace the short description with the longer wording about calculations from the route's plan, profile and cross-section data, and wrap the row in Tip with "辅助计算" so the tooltip stays short while the status text is long. The tests should pin down several things. The menu listing shows 33429 with the new description, enabled within the fixture's setup. The action's toolTip is "辅助计算". The print-setup row lists as enabled. A confirmed choice is shown back as the starting point on the next open, and a cancel leaves Printer() equal to the last confirmed set-up.